The BMP header-only fuzz target does not check that the announced dimensions fit the input. A header may claim far more pixels than the file has bytes for. The harness should enforce that bound, as the JPEG and TIFF targets now do for their formats.

Right now the BMP fuzz target, after the header-only load, checks that the info is header-only and unallocated, that width and height are positive, and that their product is at most kMaxImageFilePixels. It then checks the source kind, the file times and the resolution. Nothing ties the pixel count to the size of the input. A reader that accepts a tiny file announcing a huge picture would pass the harness, and only kLoadLimit would keep the later full load small. The JPEG and TIFF targets are gaining bounds in bytes per file size, so BMP should have one too.

For BMP I take one byte per pixel as the floor, so width times height must not exceed size, cast to int64_t. I am assuming that even the smallest bit depths the BMP reader accepts, and any run-length coding, cost at least that much, and that the reader now refuses files below it. Both of those still need a check in the reader itself. Without that check the new assertion would fire on legitimate inputs. A seed with a header announcing more pixels than there are bytes should be refused before the FUZZ_CHECK runs.